When no picture is shown (at startup, or after pasting an empty clipboard), the picture is zero by zero, so right-clicking the main window's picture pane does nothing. The picture menu, including "Paste from clipboard", can't be reached. A right press anywhere on that pane should pop the picture menu.

Right now only the picture control itself reaches Img_MouseDown. With no picture loaded, Img has size 0×0, so the surrounding border widget takes every click and none of them reaches the picture menu. I already route the List viewport and the min/close buttons through FrmMain::eventFilter. So I install the same filter on border and handle a right MouseButtonPress there. I map the position into Img's coordinates with localTo and pass button code 2 and the shift code to Img_MouseDown, so the menu logic stays in one place. I return true so border does nothing further with the press.

Left presses on border must keep doing nothing. That is why I filter only the right button and don't forward every button, since that would start drags or other picture actions on an empty pane. A test should start the program with no picture and check that Img is 0×0. It should check that a left press and release on border pops no menu, and that a right press pops exactly mnu_img with mnu_paste enabled and mnu_openwith disabled.